Two places in the mesh code sort small arrays the same way: SplitAlongEdge orders the new vertices along an edge, and the line-segment intersector orders segments before its sweep. Each hand-writes an insertion sort for short inputs and falls back to std::stable_sort for long ones. The duplicated loops should become one shared stable sort. Ordering, stability and the per-site thresholds must stay exactly as they are.

Right now SplitAlongEdge sorts `vertices` with the comparator `before`, which compares GetXYZ(axis) ascending or descending. When the count is at most kInsertionSortPoints (16), it runs an inline insertion sort that shifts earlier elements only while `before(v, vertices[j-1])` holds. That keeps equal elements in order, the same as std::stable_sort, which handles the larger cases. G3LineSegmentIntersector::StartSweep has the same pattern over a raw `GObj**` array with kInsertionSortSegments and an `int` count. I want one helper, StableSort(first, last, comp, threshold), in detail/G3StableSort.h. Both call sites use it, so the stability guarantee has one implementation to check and fix. I am keeping each threshold a caller argument rather than a single constant, since the two sites have separate constants.

The helper works on iterators, so the threshold naturally compares against an iterator difference. That is why I am changing kInsertionSortPoints to std::ptrdiff_t here; whether kInsertionSortSegments needs the same change still needs a look. Edge cases are empty and single-element ranges, and the boundary at exactly the threshold. A test should check that the result matches std::stable_sort, including the relative order of vertices with equal coordinates, at sizes 0, 1, the threshold, and threshold+1. It should also confirm that SplitEdge receives the same vertex order as before.